The snapshot reload only notices a change when the file's modification time changes in whole seconds. A rewrite within the same second is never loaded, so permissions and revocations can stay stale. Also, a version that could not be opened is still counted as handled, and it is not retried. The reload should notice any rewrite, and it should retry a version it failed to open at the next poll.

Today snapshot_refresh_state keeps last_mtime_ms. It is filled from a whole-second mtime multiplied by 1000, so two writes in the same second look identical and the second one is skipped. After load_snapshot, last_mtime_ms is stored even when the file could not be opened, so that version is treated as done until the time moves. I want the recorded version to be the mtime at full resolution plus the size. A same-second rewrite then differs whenever the nanoseconds or the size differ. I also want it recorded only when the load succeeds, and it should be the version of the file actually read, which may be newer than the one polled. The revocation time in the queue stays whole seconds.

I use three separate atomics rather than packing them into one value. A torn read without the lock only costs a repeat comparison under snapshot_lock, where the writes happen. A size of -1 means nothing has been loaded yet, so init and the test reset must store -1 rather than 0. The header comments need to say all this. Tests should cover the same second with later nanoseconds, the same nanosecond with another size (reload), and the same time and size (no reload), in steps of 100 ns for Windows. They should also check that a file that can't be opened is retried. The concurrency test should read loaded_mtime_seconds.